The MIDI link to the QV device is still a placeholder. It opens no ports, sends nothing and ignores everything it receives, so the application never learns which device is attached, never drains its queue of outgoing SysEx, never asks for track status and cannot stream a firmware image over MIDI. I want the link to work with a real device. It should open the computer's MIDI inputs and outputs, but never the system's software synthesiser. It should identify the device, keep it polled, deliver incoming SysEx, and track how many sends have gone unanswered.

Right now every member of QVMIDI is empty. openDevices, closeInputs, poll, handleIncomingMidiMessage and sendToOutputs all do nothing. The default constructor is defaulted, so it never gets a real ports object, and only the constructor that takes a MidiPorts does anything useful. Whatever drives poll, probably a timer, calls into a no-op. Nothing ever fills the device identity and information texts or consumes the SysexQueue. The upgrade buffer can be loaded but never leaves the machine.

I want the link to reach hardware through the existing MidiPorts seam. That way a fake can stand in for it in tests. So the default constructor delegates to a JUCE-backed implementation kept private to this file. For inputs I use an AudioDeviceManager only to enable MIDI inputs and register the callback. I don't open an audio device. Removal through removeMidiInputDeviceCallback takes the manager's callback lock, so once disableInputs returns, no delivery is in flight. That guarantee makes teardown ordering sound: the destructor closes inputs first and only then releases the outputs. Outputs are simply opened through juce::MidiOutput and wrapped.

openDevices may be called more than once, so it remembers inputs and outputs by name and skips ones already seen. It skips "Microsoft GS Wavetable Synth" outright and stops at maxOutputs. For outputs, I record the name before attempting to open it, so an output that fails is not retried on every rescan.

Poll has a fixed order. Each tick first bumps the unanswered-send count. An upgrade in progress takes precedence over everything else. Next, the identity and information requests go out whenever their texts are still empty. Queued SysEx is popped only on a tick where neither of those requests was sent. If nothing at all was sent, an idle counter sends a track-status request every fifth tick. The other idle ticks take back their increment, using a compare-exchange loop that never drops below zero, so silence while idle isn't counted as unanswered. On the receive side, any message starting with F0 resets the count before its header is looked at. The bytes are copied and handed to handleDeviceSysex.

The upgrade path has the trickiest edge cases. A link must claim the image through beginUpgradeSend. If that returns zero, another link owns it and polling continues normally. If the image this link claimed is ended elsewhere, or its published length changes, I drop the claim rather than read a new image mid-stream. Each tick sends exactly one message, from the read position up to the next F7. If the remaining bytes are fewer than three, or don't start with F0, or contain no closing F7, the upgrade is finished: endUpgrade is called, the claim is cleared and upgradeDone is set. While streaming, the unanswered count is held at zero.

The tests should drive a fake ports object. They should pin down these points:
- With no answers, each tick sends the identity request and then the information request, and the count climbs to ten over ten ticks, with or without an output.
- Once the device is known, only every fifth tick sends a status request, and a reply clears the count.
- The synthesiser output is never opened, and a failing output is tried only once.
- Inputs are disabled before any output closes.
- An image is streamed one SysEx per tick and then marked done.
- The shared state, the queue and the idle counter are reset between tests.